Measuring a song's length is far too slow for modules that never signal an end and simply loop forever, for example by jumping back to an earlier order. Today the measurement plays such a song silently until its one-hour limit is used up, which costs a full hour of sequencer ticks per file. Measuring should notice that the song has come back to a state it was in before and stop there, instead of grinding on to the limit. Songs that really end, or that only look repetitive, such as ones using pattern loops, must measure exactly as they do now.

RunSilently steps the sequencer with SeqTick, tick by tick. It stops when the song ends or when tick_limit runs out, and that limit is sized for the worst case of tempo 255 and speed 1. MeasureSong sets max_seconds to 3600. A song that loops without ever raising the song-end signal therefore always runs to that cap. The cause is simple: nothing checks whether playback has come back to a point it has already passed.

Playback is deterministic. Once everything that decides what comes next repeats at a row start, the rest repeats too. That covers the module's playback fields, the channel records with their pattern-loop counters and effect memories, and SongEndCount. I will snapshot all of that and compare it byte for byte. Only the module itself is used here, so the sample data does not matter. Keeping every past state, or a hash of each, would cost memory or risk collisions. Floyd's method would need a second sequencer running alongside. Brent's method needs one kept snapshot, replaced each time the count of rows seen reaches a power of two. A song that repeats with period p from row m is caught within about 2(m + p) rows. The snapshot is large, so I allocate it on the heap, and only when the check is turned on. Checking only on row ticks, and only after the first row has been read, keeps the cost to one snapshot comparison per row.

There are edge cases to watch. Comparing raw bytes includes padding. memcpy copies the padding along, so it is stable as long as nothing else writes into it. Any field of ModuleRecord that only counts forward, such as elapsed time or a tick counter, would stop a match from ever being found. I still need to check the struct for fields like that. Pattern loops are handled because the loop counters are part of the channel state. Pattern delay is safe because patternDelay sits in the module record. When a loop is found the function returns early. The result then probably covers playback up to the point of detection, not just up to where the loop starts, and that needs checking against what callers expect. The check must be optional, so SilentRunLimits needs an opt-in field that only MeasureSong turns on. Other callers then keep playing to their limits.

Tests should cover three cases. A module that jumps back forever must return quickly and well under the cap. A module with nested pattern loops must not be cut short by a false match. A module that ends normally must give the same measurement as before.